Backing up a module's users to a folder is fragile on a noisy or slow line. An upload reply of the right length is saved even when its data packet is damaged. A reply that arrives in pieces is counted as a failure, and its leftover piece can then be taken as the next user's answer. If the module never answers, the backup just waits forever. I want only intact feature values written to disk, and one more try for a user whose reply was cut, garbled or missing. A refusal, or a second failure, should be noted in the report before the backup moves on. The backup must always finish.

Today CUserBackup sends one upload command at a time and judges each reply in OnUpload. It accepts a reply whose count is kFeatureReplySize and whose second byte is the upload command, and saves bytes from kFeatureOffset without checking the data packet's marks or its check byte. Any other reply is a failure. If the result byte says no user, it is noted with that reason; otherwise it gets a generic reason. Then the next upload goes out at once. Nothing measures time, so a module that stays silent leaves the backup running with no end. A reply the front end's receive cycle splits in two is worse: the first piece fails this user, and the second piece lands as the answer to the next user's command.

I want to sort replies into three kinds. A whole feature reply needs the right size, the command byte, packet marks at both ends, and a payload XOR that matches the check byte. A bare refusal is a command-packet-sized reply whose second byte is the upload command. Anything else counts as garbled. Refusals stay final, as they are now. A garbled reply, or no reply within kAnswerMs, gets one more try. Resending at once would not help, because a late fragment could still be taken for the fresh answer. So I wait until the line has been quiet for kSettleMs. Every reply that arrives during that wait is dropped and restarts the settle timer. The same quiet wait comes before moving on after a second failure. m_bRetried marks the second attempt, and m_bSettling marks the wait. A guard inside OnReply would be simpler but cannot tell a late piece from a fresh answer, and only time can.

For this the backup needs timers. It takes the front end's CPanelTimers in its constructor and gets an OnTimer(id) that returns false for timers that are not its own, so front ends can chain it. The test panel already passes its timers, and it hands a tick to the backup when the reply cycle does not claim it. The command-line front end needs the same wiring. I still need to check that ids 3 and 4 do not clash with timers it already uses. Stop and Finish should stop both timers, so that nothing stays armed afterwards.

The test should cut an upload reply at 100 bytes and check that the settle timer is running. It then feeds the rest, which must be dropped, and fires settle, which must resend for user 1. The whole reply must then be written as 193 bytes. Then two silences for user 2 must end with one failure noted as no answer, exactly five packets sent, and no timer left running.